The kwoarch tool changes archives in place: it adds, removes, updates and renames members. If the process dies partway, for example from a kill, a crash or a power cut, I need to be sure the archive is never left half-written. After an interrupted change it should read back exactly as it was before or exactly as it should be after, with no temporary files left in the directory. Right now nothing proves this, and a damaged resource archive means lost game data. Other writers that create files, such as screenshots, generated sounds and directory copies, should also never leave a cut file behind.

The process tests already run the built tool through the `Kwoarch` helper and check its exit status and output, for example that `--help` prints "Usage: kwoarch". None of them checks what happens to the archive when the tool is stopped partway through. That is the guarantee I care about, so I want a test that kills the tool at unpredictable moments during each kind of change. It should then check that the archive on disk matches either the state before the change or the state after it.

I have to start the tool myself with `fork` and `execv` rather than through the `Kwoarch` helper, because I need the pid to send `SIGKILL`. The child changes into the temporary directory with `chdir` and exits with 127 if either call fails. To choose the kill moments, I first time one full run of each change. Then I sleep for a random fraction of that time, `full * (rand() % 110) / 100`, so the sleep spans 0% to 109% of it. Most kills land somewhere inside the run, and a few land after it has finished, which is allowed to count as "as it should be". Seeding `srand(7)` keeps the sequence the same from run to run. The members are built from `Bytes((i + 2) << 19, ...)` plus a `3 << 19` new file. That makes them large enough for a change to take measurable time, so the kills spread over the writing and not just over startup.

I compare states by reading the archive back through the library itself, using `KWOArchive::OpenArchive`, `OpenResFile` and `Read`, into a list of name and content pairs. Comparing raw file bytes would be too strict, because two valid archives may lay out their data differently. The edge cases need care. If the archive does not open, the listing is empty, and that counts as damage. If a member cannot be read in full, its content becomes the marker "(unreadable)", so it cannot equal either good state. I also assert that the finished change really differs from the original. Otherwise a change that does nothing would pass trivially. Each of the 15 kills per change is counted as either the old state or the new one, and anything else is reported as damage. At the end the directory must hold no stray temporary files.

Making the test pass probably touches the archive code. `KWOArchive::BeginChange` now finds the member being changed by matching name, size, date and start offset. When a removal earlier in the archive moves data, the start offset can change. I will accept a member at the same place, or failing that the only member with the same name, size and date. If no member matches uniquely, it is still reported as "changed by another program". This keeps a real outside edit detectable without failing on offsets that simply shifted.

The same whole-or-nothing principle applies to other places that write files directly. In `KWOScreen::BMPScreenshot`, SDL currently streams straight into the target file. Instead I will encode into a memory buffer sized above any BMP SDL writes, and reject sizes over 0x7FFFFFFF. The buffer is then written with `KWO::ReplaceFile` so that it never overwrites an existing file. `WriteWav` will build the sound in a `KWOMemFile` and save it in one call. `KWODir::CopyFile` will copy through `ReplaceFile`, so a failed copy leaves the destination untouched.

The test needs new headers: the archive and resource-file headers, plus chrono, csignal, cstdlib, memory, thread, sys/wait.h and unistd.h.